On GTK, a keyboard shortcut runs its command even while the menu shows that command greyed out. As a result, a copy, paste, rename or delete can happen in a state where the user interface says it cannot. A command should run only when the menus would show it enabled, whether it comes from a key, a tool or a menu item.

Separately, other code needs a way to ask the main frame whether a close requested during a transfer is still waiting for that transfer to finish.

Today CMainFrame::TryBefore catches every wxEVT_MENU carrying one of our command ids. It offers the event to the active view through RouteToActiveView, and if no view takes it, it calls router_.Execute. Update-UI events take a separate path that fills in enabled, checked and text from the router. Nothing ties the two together. The menu's greyed state is only cosmetic, and on GTK an accelerator fires the command anyway. The fix is a gate at the start of the wxEVT_MENU path that asks the same question the menus ask. I build a wxUpdateUIEvent for the wx id, give it the original event object, and route it to the active view first. If the view handles it, the command counts as enabled only when the view actually set enabled and set it true. Otherwise I fall back to router_.Update(id).enabled. A disabled command is swallowed by returning true, so nothing else runs it.

Doing the check centrally covers keys, tools and menus in one place. Per-view handlers also guard themselves in BindCommand, so the central check is belt and braces. I also add IsClosePending, which returns false when there is no closeGuard_. A test should send a menu event for a disabled command and check that nothing happens.